Each fuzz harness sets up its own Qt application, with its own temporary home folder, silenced log handler and QCoreApplication, copied from target to target. This dispatch-reader harness should use the same shared startup as the others, so that the setup lives in one place and stays consistent.

Right now LLVMFuzzerInitialize in this harness does four things itself. It creates a static QTemporaryDir, points QUENBYPC_HOME at it, installs a do-nothing message handler (`quiet`) so Qt logging does not flood the fuzzer output, and builds a static QCoreApplication from argc/argv. After that it creates the World. Other harnesses probably repeat the same boilerplate, and any fix to it has to be made in each copy.

I'll include fuzz_support.h and call fuzz::startApplication(argc, argv) in place of those four steps, then drop the `quiet` function from the anonymous namespace. The shared helper has to keep the same guarantees: a static lifetime for both the directory and the app, the home variable set before anything reads it, and the handler installed before the app starts. I still need to check that it actually does. World has to be built after the helper returns, as it is now. A smoke run of the fuzzer should show that it starts, stays quiet and finds its home folder.